The end-to-end tests compare the app's screen against text drawn in the test process, and each one sets up that drawing itself. Today only the volume check in the settings tests does it. It hand-rolls a font, an offscreen canvas and a pixel comparison. Another end-to-end test checks the Windows route title only by seeing whether some pixels changed, and that passes on any change. The volume check's drawing setup and its compare-to-screenshot step should be shareable, so other tests can check rendered text the same way. Its behaviour should stay the same.

Today readVolumeNumber points DISPLAY at the program's display, loads the FangHei font from sourceDir(), creates a 640 by 480 RenderTexture and gives it an 800 by 600 view. Then, for every number from 0 to 100, it clears the canvas to cyan, draws the green box and the yellow number, copies the texture to an image, and counts the pixels inside the box that are not within 40 of the screenshot's pixel (read through Program::windowPixel). The Windows zip test now needs exactly this: draw 路线分析 in black on the panel colour and count the pixels that differ in the title area. Copying that setup a second time would let the view size, the font path and the colour tolerance drift apart between tests.

So I am moving it into a shared InterfaceCanvas helper in support. It is built from the Program and offers ready(), font(), and differingPixels(shot, area, background, drawables). The volume loop then only changes the string and asks for a count. The early return of -1 when setup fails stays, now keyed on ready(). The acceptance rule also stays: fewer than one pixel in twenty differing, and the best match wins.

One edge case is that the helper has to set DISPLAY before creating the render texture, because drawing needs a graphics context. Another is that differingPixels takes the area in window coordinates and has to keep the same tolerance of 40, or the volume readings will shift. The drawables are passed as pointers so that the caller's box and text objects are reused on each call. The test to watch is the settings volume check. It should still read the same numbers through the helper. The Windows title check should now fail if something other than 路线分析 appears.